The batch tests run only on POSIX systems. They launch the converter through a shell pipeline built from a quoted command string. They build expected messages with forward slashes, such as "out/A.wor". They pass the temporary folder as a native path string. On Windows this fails three ways. There is no such shell. Names containing Japanese text do not round-trip as UTF-8. The converter reports the workspace path that the batch builds with the native separator. The batch tests should run and pass on Windows as well as on POSIX, and they should keep checking the same messages, exit statuses and output files.

Today each batch test builds a single command string by prefixing VELMARAN_CONVERT_PATH to the arguments. It hands that string, together with dir.Path().string(), to RunCommand. RunCommand changes into the folder through a shell, redirects stderr to a file and reads stdout through popen. That ties every test to a POSIX shell and to wait-status macros. The shared process support is being rewritten on top of a platform child-process abstraction, which starts a program with an argument vector and a working folder and collects its output and error text. RunCommand is being retired, so this file has to move to the new entry point.

The new helper for running the converter is RunConverter, which takes the argument text and the folder. I switch the using-declaration and every call site to it, dropping the hand-built prefix. The argument text stays a single string in these tests, such as "--jobs 1 --batch out A.hed BAD.hed B.hed". I assume RunConverter splits it the same way the shell did. None of the batch arguments contain quotes or spaces inside a word, so a plain split on spaces should be enough. That is worth a look when I check the helper.

For the folder I pass testing::Utf8Name(dir.Path()) instead of .string(). On Windows, path::string() converts through the active code page and can mangle non-ASCII characters in a temp folder name. The child-process layer probably expects UTF-8 throughout, as the rest of the converter does. The other test files make the same switch, so the call sites stay uniform.

The subtler part is the expected messages. When the batch writes a district's workspace, it joins the workspace name to the batch folder. On Windows that join uses a backslash, so the converter prints "out\A.wor" and not "out/A.wor". The old strings hard-code the forward slash. I have two options. I could normalise the converter's output in the test, but that would hide real separator behaviour. I prefer to compute the expectation with testing::NativeSeparators("out/A.wor") and the same for B.wor, once at the top of ResultsSummaryAndExitStatus. Those values then feed the "converted" lines of the ordered case and both lines of the "same name twice" case.

Input names the user typed stay as given, such as "other/A.hed", "BAD.tcp:2" and "out/deeper". Only paths the converter composes need native separators. The stderrHas fragments for the ordered case are matched in order from an advancing offset. So when I split a line around the elapsed-time text, each piece must end exactly where the variable part begins: the workspace name followed by "、", then " 秒）". The quiet and settings tests compare the whole stderr with EXPECT_EQ. Their summary text appears to contain no composed paths, so I expect them to stay unchanged. I should still confirm that the per-district warning lines do not embed a workspace path.

Output files are read through dir.Path() / "out/BLin.mif" and similar. Those joins are done by std::filesystem in the test, so they work on both platforms and need no change here. In the end the tests should still pin down several things. They check the exit status of 1 when any district fails. They check the ordered "[i/n]" lines under --jobs 1 and the summary counts. They check the duplicate-workspace refusal naming the earlier header. Finally, they check that each district gets its own registries, with exactly one "none" object in B's line layer.